The command-line flash can report "upgrade finished" after zones were skipped because of link trouble. In that case the ECU's identity may still be erased, so its firmware is really incomplete. The summary only counts zones sent and erased zones skipped. It does not say which zones never got in.

Writing a configuration also gives too little back. When it fails, the user sees a fixed message saying the ECU keeps what it had, which may not be true. When it succeeds, the user is not told that the data was read back and checked.

Wanted:
- A failed flash is reported as failed.
- The summary gives written, unwritten and skipped counts.
- The user is told to repeat the upgrade and where the saved configuration is kept.
- The zone-retry question is answered by its own non-interactive option, separate from the general "yes to all".
- A config write reports the real cause of a failure.

Today `Flash` decides success only from `up.step == FirmwareUpgrade::kFinished` and `requestsEnabled`. It prints `up.zonesSent` and `up.zonesSkipped`. The upgrade object now keeps more precise counters: `zonesWritten` (zones the ECU acknowledged), `zonesFailed` (zones left unwritten, whether failed or never reached) and an `incomplete` flag.

Relying on the step alone is wrong once a zone is lost. The new upgrade tests expect that after a lost zone the step is not `kFinished`, the identity stays erased and the write end is never sent. I still want the CLI verdict to demand `!up.incomplete && up.zonesFailed == 0`, so that no path can print "finished" over an incomplete flash.

The summary line gains a "not written" count. When `incomplete` is set, I print to stderr that the firmware reads as erased and the upgrade must be repeated. I add the `recoveryPath` when it is not empty, because the header says it stays empty before the first Next of step 1. The timing estimate must use `zonesWritten` rather than zones attempted. A lost zone is not counted as written, so the floor stays a true lower bound for frames that actually completed.

In `CliHost::MessageBox`, `assumeYes` currently answers every Yes/No prompt, including the zone-retry question. Answering Yes there means skipping a failed zone. That decision is much more serious than a general confirmation, so I tie it to a separate `skipFailedZones` setting. I recognise the question by its title ending with `kZoneQuestionTitle`. The caption is probably the window caption with that suffix appended, so I use a suffix comparison, guarded by a size check so `compare` never goes out of range. Matching on the text would be fragile. Adding a new button type would touch every host. If the zone question is not auto-answered, it falls through to the existing tty prompt, just as other questions do. Wherever the options are parsed, a way to set `skipFailedZones` still has to be added, along with its help text; I need to look at where `assumeYes` is declared.

For `WriteConfig`, `LoadVarFile` takes an optional report and a timeout. I pass a `VarLoadReport` and `timeoutS * 1e6`, assuming the timeout is in microseconds like the other link timings. I print `report.message`, falling back to a neutral "not written" line. The old claim that the ECU keeps its previous configuration is dropped, since a partial write may have happened. The success line now says the data was read back and compared. I should confirm that `LoadVarFile` actually verifies the write before I keep that wording.

Tests should pin down four cases:
- A flash with a lost zone exits non-zero and prints the incomplete message.
- The zone question is answered Yes only when `skipFailedZones` is set, while other Yes/No questions still follow `assumeYes`.
- A title that is shorter than the suffix does not match.
- A failed config write exits 1 and prints the report's message.